Every test, benchmark and tool that starts the program without the splash and the fade-in spells out its own start-up options. Some fill in three fields, others set two on a default value, and one test file keeps a private constant for it. The "start at once" setup should be defined in one place beside the start-up options, so all these callers agree and cannot drift apart.

Right now this test file keeps a file-local `kAtOnce{false, false, true}` with the comment "no splash, no fade-in". It passes that constant to `startProgram` both in `startWithSettings` and in the Information test. Elsewhere the same intent is written as a default `StartOptions` with `showSplash` and `fadeIn` set to false, in the Windows-folder and Startup tests, the benchmarks, and a screenshot-style tool. It is the same meaning written in two ways. If a field is ever added to `StartOptions`, the aggregate form and the field-by-field form could quietly disagree.

I'll put an inline constexpr `kStartAtOnce` in the header next to `StartOptions`, with a comment saying what it is for. Every caller will use it, this file's local constant goes away, and its two uses switch over. The positional initializer has to match the field order, where the third field is `show`, which stays true. I should check that the first two fields really are `showSplash` and `fadeIn` in that order. No new test is needed. The existing tests still have to start a main window with the messages they expect, which shows that the shared constant behaves like the old setups.